Several content-tool tests repeat the same boilerplate. Each one runs the data maker over content/ into a scratch folder, reads a game picture back, and checks its size, bottom-up orientation, 8-bit depth and palette against PAL.KTQ. The popup-art calculator test is one of them. The repetition makes the tests harder to read and lets the checks drift apart. Each test should state only what is particular to its own picture.

The calculator test makes a scratch dir named "popup_art_maker" and runs mkdata with --only "palette,calculator". It reads game/CALCU.KTQ and asserts width 88, height 152, not topDown and bitCount 8. It then compares colours against game/PAL.KTQ. The opening-maker test does the same with OP01.KTQ at 640 by 400, and makeStrategicMap has its own copy of the mkdata call. I'm folding the run and the read into shared helpers in the test support header: one runs the makers, one reads and checks a game picture, and one composite makes and reads in a single call. The test then declares a Picture and calls that composite inside ASSERT_NO_FATAL_FAILURE.

The helpers assert internally, so they have to be void functions that fill an out-parameter, not functions returning a Picture. A fatal failure inside a helper only ends the helper, so the caller's ASSERT_NO_FATAL_FAILURE is what stops the test before the index lambda reads a half-filled picture. The <filesystem> include and the fs alias become unused in this file. The existing pixel checks on digit cells and keys stay as they are and keep the behaviour pinned.